The tree scan entry point in FolderScans is still called loadfolder. That name is lowercase, unlike every other function beside it in the same namespace, and it hides what the function does. It sits next to ScanSingleFolder, RunTreeScan and RunSingleFolderScan but gives no hint that it walks the whole folder tree with default options. Callers and test readers have to look at its body to learn that. I want the whole-tree scan to have a name that matches its single-folder sibling and says what it does. Its behaviour, signature and results stay exactly as they are.

Today the header declares loadfolder and ScanSingleFolder together as the two default-option scans, and the comment above them calls them "the first two". In the source, loadfolder just forwards to RunTreeScan with empty options. So the function is the default-option tree scan, and ScanSingleFolder is its single-folder counterpart. The only odd thing is the name. It follows neither the capitalisation of its neighbours nor the Scan-plus-scope pattern that ScanSingleFolder sets.

The fix is a pure rename to ScanTree. It pairs with ScanSingleFolder and with the RunTreeScan / RunSingleFolderScan pair it wraps. I considered keeping loadfolder as a thin alias to avoid touching callers. But it is a plain free function whose callers are easy to find, and a leftover alias would just keep the inconsistent name alive. I also considered folding it into RunTreeScan with a defaulted options argument. That would break the symmetry with ScanSingleFolder, and it would break the tests, which take function pointers of the exact three-argument shape. So I'm only changing the name. The declaration, the definition and the body that calls RunTreeScan(folder, sink, stop, {}) all stay as they are.

The tests matter most here. They store the scan functions in a Scan type and build initializer lists and case tables from &FolderScans::loadfolder. That covers several places: the tree case runner, the path-column test that loops over both scans, the non-UTF-8 names case table, and the two stop tests. It also covers the deep-tree test and the long-names memory test that call the function directly. Every one of these has to become FolderScans::ScanTree. Because the signature doesn't change, the function pointers still match Scan and the brace lists still deduce. A stale spelling anywhere would fail to compile, so the compiler confirms the rename is complete.

Other callers outside these files probably exist, most likely the code that starts a scan from the UI or worker thread. I still need to grep for loadfolder across the project and fix each hit. The header comment doesn't name the function, so it can stay. Comments elsewhere that mention loadfolder by name would need the same search.

There are no behavioural edge cases. Stop handling, walk order, failure to open a folder, path canonicalisation and non-UTF-8 byte preservation all live in RunTreeScan and are untouched. The only risk is a missed reference, which the compiler or linker will catch. A separately built consumer with an old declaration might fail only at link time, so a full rebuild is worth doing.

No new test is needed. The existing tests already pin the tree scan's results: ordering, the absolute path column, name bytes, the stop-before-start and stop-from-sink paths, a tree deeper than any path, and bounded memory on long names. Once they run against ScanTree, they show the renamed function behaves exactly as loadfolder did.